A station weighing against a production order sets that order back to "in production" once per window. If another workstation has closed the order's lot in the meantime, the station quietly reopens it. A closed lot, or a concluded production table, must refuse further weighings and be left as it is.

Today TestaNumeracaoPecas refreshes the totals and also marks the order as in production. The AtualizouOrdem flag makes that happen once per window. desfeito() clears the flag when a larger unit rolls back, and the reading path calls it when nothing was recorded. This write is the cause of the problem: it overwrites whatever state another workstation left. A lot closed elsewhere comes back to life. Keeping the flag and only checking first would still leave a gap between the check and the write.

So I drop the mark entirely. With it go AtualizouOrdem, desfeito() and its caller, and TestaNumeracaoPecas now only refreshes the history and totals and opens the classification for the next piece. The step-7 check in confirmar will read both the table's state and the order's own state. A concluded table is refused with the existing message. A closed lot is refused with "Lote de Matéria-Prima já encerrado" and the station stops weighing that order.

The recording block also checks again under the order's lock and refuses through a recognised SQL state. That refusal has to carry a flag saying the station should stop weighing the order. Tests should cover both cases:
- A lot closed by another station is refused in confirmation.
- A recording is refused when the table was concluded or the lot closed after the station looked.
In both, no weighing row is added and the order's state stays unchanged.